When contentscan is run without parameters it writes its usage text only to @Error.txt and exits with status 0. When an input, key collection or output file cannot be opened or created, the only record is a generic message in that log file. Someone at a terminal sees nothing, and a script sees success for a run that did nothing. The program should show its usage on standard error and exit with a distinct non-zero status when run without parameters. An open or create failure should also print a line on standard error that names the file and the system's reason. The usage text should describe this behaviour.

Today RunContentScan handles an empty parameter list by calling WriteUsage on the log and returning 0. The three open paths each call LogOpenFailure with their fixed message (kInputOpenFailure, kKeysOpenFailure, kOutputOpenFailure) and return kOpenFailureStatus. Only the output path has a second failure route: when the output name is refused, it already calls ReportFailure("create", output_name, refusal), which writes a standard-error line. So the log is the only signal for ordinary open failures, and a run that did nothing exits with 0.

I'll keep the log exactly as it is, since the batch script relies on it. For the no-parameter case I'll also write the program's own usage text to stderr, flush it, and return a new kUsageStatus. The usage text describes that status as 2. To reach that text I'll expose a UsageText() accessor next to kUsage instead of duplicating the string. For open failures I'll route all three paths through one helper, OpenFailure. It logs the same message and then calls ReportFailure with the operation and file name, so the format matches the existing refusal line. Keeping it in one helper avoids repeating the same three lines at every call site.

The first edge case is errno. LogOpenFailure writes to and closes the log, which can overwrite errno, so the helper has to save errno before doing anything else. The second is an empty name, which is what a missing parameter becomes. strerror would report something vague there, so I'll print "" as the name and the reason "no file name given". A folder given as the input should report "Is a directory", and a missing output folder on create should report "No such file or directory". The reason text comes from strerror, so the expected strings are the glibc ones. The usage text also needs new wording: failures are named on standard error, and the status for a run without parameters is 2.

In the tests, the no-parameter case should capture stderr and expect exactly UsageText(), expect kUsageStatus, and keep the existing expectations that the log holds kUsage, the folder holds only the log, and stdout stays empty. Each entry in the open-failure table gains the exact stderr line, prefixed "contentscan: " and ending in a newline. That line is checked alongside kOpenFailureStatus and the unchanged log contents, and the rule that the output file is neither created nor emptied still holds.